Parts of the source and test code do not match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, some one-line function bodies are packed onto the declaration line, and an include list is out of order. The whole tree should be reformatted consistently, with no change in behaviour. That keeps the formatter check clean and keeps future diffs limited to real edits.

In this file, three places break the layout the formatter expects. In SetEditBackground, the ternary that picks lime or the palette's Base colour is split across two lines, with the colon aligned under the question mark. In BuildPortMenu, the caption ternary that chooses "Com Auto" or "Com %1" has the same split. In ShowMonitorDisplay, the SetCaption call inside the loop over the eight test labels runs past the column limit. I am not changing any logic. The formatter wants the whole ternary moved onto one continuation line after the equals sign when it fits there. It wants the long SetCaption call broken after its first argument, with the second argument aligned under the first. Splitting the ternary differently by hand would only be undone by the next formatter run, so I take its output as it is.

The same pass touches other files as well. Long test assertions get broken before the streamed message. Misaligned argument continuations in the widget builders are fixed. A template declaration is joined onto one line. The one-line menu click handlers are expanded into full bodies. One test's includes are sorted. Since nothing should change behaviour, there is no new test to write. The existing suite should pass unchanged, and the formatter check should report no further differences.